Today the values (VTP) export shows its own message boxes and hands back only a true/false. Because of that, neither the caller nor a test can tell why an export stopped: an out-of-date BDKWT kit, a missing path, or a failed write. The export should report which of these outcomes happened, and the window and the command line should each show the matching message themselves. Both callers should keep the same texts and titles users see now.

Right now Exporta_Arquivo_Valores does three things in one place: it checks the kit version against Competencia_Atual (from 201508 onward), it checks the trimmed path, and it runs Grava_Arquivo_Valores. It calls ctx.dialogs.info/warning/error at every exit and returns a bool. The writer's error list ends up only in the dialog text, so tests can only read the outcome back from the dialog stub's lastText. I'll have the export return a small result with an outcome enum and the writer's ResultadoVTP, plus ok(). A separate function builds the kind, text and title from that result and the Session. The texts stay exactly as they are, including "ARQUVIO", and the writer's erros are still appended after a blank line.

Both callers must change. TFrmExportarValores and runValuesExport will show the message through dialogs.message, and the command line still exits 0 only when ok(). The test becomes a table with one row per failing outcome that checks the outcome, kind, text prefix and title. It should also assert that the export itself opens no dialog and leaves no file behind when it fails.